The checker now notes things its rules do not judge, such as a blurred face, a tilted head or a busy background. The English text report drops them: each photo's line gives only the verdict and any save note. I want every advisory listed on that line after the verdict, for accepted and rejected photos alike. Each should have a stable short name and a sentence that gives the measured figure, the allowed bound and a piece of advice. Without them, people keep taking photos that pass today but are poor, and never learn what to fix.

Today TextLine builds the verdict for each outcome (accepted with size and stretch, rejected with the tip and reason, or error) and then appends saveNote. Anything else the record carries is ignored. PhotoRecord already has an advisories list whose entries carry a name, the measured value, the threshold and a worded text. So the English output only needs to show that text, and the wording itself has to come from somewhere.

I add two helpers next to ReasonText. AdvisoryName maps each AdvisoryKind to a camelCase key such as "blurred", "headTilted" or "crownAtTop". AdvisoryText writes the sentence. TextLine then walks record.advisories and puts "; advisory: " before the first entry and "; " before the rest, and it does this before saveNote so that ", saved" stays at the very end. I could fold the advisories into the reason string instead, but that would mix them with the rejection cause. Keeping them after the verdict makes it clear they change neither the verdict nor the tip. The Qt shell gets its own Chinese wording in WordAdvisory for the same kinds. Its accepted-photo tone becomes Warning when advisories exist. Its test names the advisories on the first line and puts the figures on the lines after. Where record.advisories gets filled from the outcome probably still needs a look.

The formatting per kind is where mistakes hide. The blur and highlight-level figures are rounded to two decimals. The tilt is rounded to one decimal and keeps its sign, so -9.26 reads as -9.3 degrees. The Chinese side shows the absolute value instead. Shares become percentages with one decimal, and Figure is expected to drop a trailing zero, so 0.02 reads "2 %" and 0 reads "0 %". The bound is passed through unrounded, except for shares, which are rounded into percentages like the figure. The comparison words follow the direction of the limit: "allowed up to" for things that must stay low, "allowed from" for minimums, and "allowed below" for the bright face. Each switch also has a fallback, "unknown" or "unknown advisory", for values outside the enum.

The tests need to cover every kind, checking both its name and its full sentence with those exact roundings: 2.834 to 2.83, 0.1234 to 12.3 %, 0.0305 to 3.1 %, 0.081 to 8.1 % against 6.5 %. For TextLine, one test gives an accepted photo two advisories plus a save note, which checks the separators and where the note ends up. A second test gives a rejected photo a single advisory, which shows it follows the reason.